The "Предложить заказ" button sits on the order page's toolbar, right beside "Новый заказ". At the main window's first size there isn't room for another button on that bar. The suggestion feature has to stay reachable from the order page without crowding the bar. "Новый заказ" itself must keep working as before: a plain click still opens a new order. The UI test for the suggestion dialog has to reach the feature the way a user now does. It should check that it is wired up where expected, with its Russian caption intact.

Right now `installSuggestOrder` builds a separate `QToolButton`, `btnSuggestOrder`, and inserts it into the bar's box layout just after `ToolButton10`. It sets the icon size, text-under-icon style and auto-raise to fixed values like its neighbours', and copies only the height limits from its neighbour. The trouble is width: at the window's first size the bar has no room for a further button. Squeezing the bar or dropping the label would hurt the other buttons. A dropdown fits better. I'll give `ToolButton10` a `QMenu` called `pmNewOrder` and put one action in it, `pmSuggestOrder`, captioned "Предложить заказ". I'll set the popup mode to `MenuButtonPopup` so the face of the button still runs its existing new-order click and only the arrow opens the menu. I'll rename the slot to `pmSuggestOrderClick` to match.

That puts `pmNewOrder` on `TfrmMain` as a member. The test reads it directly, so the header must declare it where the test can reach it. The `fitToolbars()` comment in the constructor should now mention the menu of "Новый заказ" instead of a suggestion button. The arrow probably widens `ToolButton10` a little, which `fitToolbars` is likely there to absorb, but that needs a look.

In the test, `suggestButton()` has no button to return any more. I'll replace it with a `suggest()` helper. It finds `ToolButton10` and checks that its popup mode is `MenuButtonPopup` and its menu is `window->pmNewOrder`. It then looks up the `pmSuggestOrder` action by object name, checks that it is among that menu's actions and that its text is "Предложить заказ", and triggers it. Triggering the action avoids driving a popup menu in a headless test, while still pinning the wiring. The separate caption check on the old button goes away because `suggest()` covers it.

Both existing cases, `dialogShowsAndRecomputesTheProposal` and `okMakesTheOrderAndOpensIt`, call `suggest()` where they used to click. Their expectations about the dialog and the created order stay as they are. The test needs `<QAction>` and `<QMenu>`, and it also includes `database/DatabaseFile.h`; whether that is strictly needed here still deserves a look.